The constant for the ZIT header's byte count is named like the header's computed block sizes (PaletteSize, PixelBlockSize, TotalSize), so it is easy to mistake for another of those, or for the in-memory size of the header struct. Elsewhere the same 16 appears as a bare literal. I want one clearly named count of header bytes in the file, used everywhere, with no change in behaviour.

In the plugin entry points, IsSupported fills a header-sized buffer from a handle or bytes, accepting as few as 2 bytes, and checks the magic. GetPictureInfo rejects memory input whose length is below the header count, and file input whose read does not return the full header, before parsing. All of this keys off ZitHeaderSize. The trouble is that on ZitHeader, a "Size" name means a computed length of a file block. A free constant called ZitHeaderSize reads as one of those, or as sizeof(ZitHeader). That struct is a different thing from the seven little-endian fields with no padding held in the file. Meanwhile ZitHeader::TotalSize and PixelBlockSize spell the count as a literal 16.

I'll rename the constant to ZitHeaderBytes, which says it counts bytes in the file. Then I'll update every user: these entry points, the input-header helper, the streaming decoder's header buffer, the header dump tool's reader and AnnouncedLength, BlocksFit, PixelsFileCanHold, and the Parse/Store comment. I'll also replace the two literals. The value stays 16, so buffer sizes, `sizeof bytes`, the 2-byte minimum and every comparison are unchanged. Tests should pin that down. A 2-byte magic still passes IsSupported. A memory input one byte short of the header still fails GetPictureInfo. TotalSize still counts the header's 16 bytes plus the palette and pixel data.